The input reader only reads regular files through a descriptor or from memory. That is not enough for the game-collection reader, which must read compressed collections as they are decompressed. It also has to report the line where a game could not be used. The reader should take bytes from any pull source and be able to give the current line number.

Today an InputFile holds a descriptor, and RefillInput calls read() into buffer+1, retrying on EINTR. When fd is negative, RefillInput treats the input as finished. Memory input never refills. Nothing tracks lines. I want a pull callback, plus its state, that refill can use in place of the descriptor. It reports bytes as read() does: a positive count, 0 at the end, -1 on failure. That way the got <= 0 handling stays as it is, and the end-of-input check only needs "no descriptor and no pull". I will move the read step into a small ReadSome helper so that refill has one place to get bytes. CloseInput must clear pull, pullState and countLines so a later open starts clean. OpenInputPull resets the buffer pointers the same way an empty open does.

I count lines lazily rather than on every Get. InputLine counts the newlines between lineMark and cur with memchr and then moves the mark to cur. Because the buffer is overwritten on refill, RefillInput has to fold in the pending count before reading and reset lineMark to the new cur afterwards. Counting is opt-in: the pull open enables it, and so does a counted memory open, so tests can work without a file. Tests should check InputLine across a refill boundary, at the first line, and after the final newline, for both memory and pull sources.